The section panels and the main backdrop plate both paint a rounded rectangle with a top-to-bottom colour gradient, each repeating the same gradient setup by hand. I want one shared way to draw these fills, so the panels stay consistent and later changes apply everywhere without altering how anything looks.

Right now `MeterDisplay::paintSectionPanel` builds a linear `juce::ColourGradient` from the area's top (x, y) to (x, y + h), with `isRadial` false. It sets that as the gradient fill and calls `fillRoundedRectangle` with `cornerSize`. `BrevalonGUI::paintBackdrop` does the same for the plate, going from `plate.getY()` to `plate.getBottom()`. The only differences are the rectangle, the colours and the corner radius. Fixing or tuning the fill would mean editing each copy.

I'll add a small shared graphics helper that takes the graphics context, the area, the corner size and the two colours, and call it from both places. I'd rather do that than have the backdrop route through `paintSectionPanel`, because that function also draws an outline and uses its own palette colours. The helper has to run the gradient from the area's top edge to its bottom edge, not a fixed offset, so the `y + h` in the panel case still matches `area.getBottom()`. The header has to be included in both source files. A render test should pin down that the panel and plate pixels stay identical to the current output. Once the gradient no longer uses them, the `x`, `y` and `h` locals still need a check for other uses.